On the caption page, the page is freed only when the busy box times out. Even then the box is not withdrawn, and nobody is told that a caption was dropped. If the device link goes down or comes back while a preview is announced, a caption is being sent, or a save or initialise is pending, the page can stay disabled or keep waiting. A late refusal can also close another operation's box. Any ended wait should free the page, withdraw its box and stop its work. It should happen once, and a cut-off caption should be reported to the operator as not taken.

Today the main window's FreePagesBehindBox calls OnBusyBoxTimedOut on every page, and that is the only way a caption page learns its wait is over. MSubTitleDlg's version kills CaptionBusyTimer and CaptionAckTimer, closes an open Upload, sets SkipUpload and re-enables itself. It does not withdraw the busy box it raised, and it tells the operator nothing. Because it has no record of what it was waiting for, it cannot tell a lost caption from a lost save. Calling it twice does the same work twice. StartCaptionUpload(false) also closes the box and shows "Caption Invalid" unconditionally. A refusal that arrives after the wait was cut can therefore close a box some other operation now owns. OnSaveResult re-enables the page even while a caption is on its way.

The root cause is that "disabled behind the box" is an implicit state spread across Enable calls. I'll make it explicit with a CaptionWait enum (Nothing, Upload, Save, Initialise) held in Waiting. WaitBehindBusyBox sets it and disables the page, and StopWaiting clears it and enables the page. I'll replace every bare Enable(false) and Enable(true) pair in OpenCaptionBitmap, StartCaptionUpload, EndTransfer, OnBnClickedSave and OnBnClickedInitialise. StopWaiting must run before the box closes, since closing the box would otherwise count as cutting the wait.

Instead of patching OnBusyBoxTimedOut, I'll replace it with EndWaitForDevice, which returns whether the operator was told something. The window can then call one entry point for a box timeout, a link loss or a reconnect, and know whether a page already spoke. That lets TellNoAnswer pick its wording without stacking messages. EndWaitForDevice exchanges Waiting with Nothing and returns false right away if nothing was waiting, so a second call is harmless. Otherwise it does the old cleanup and also withdraws the box, since the link's report closes no box by itself. For an Upload wait it posts the XIDS_CaptionNotTaken notice via CallAfter and returns true. The notice is deferred so that, on a reconnect, the read-all triggered by the reply goes out before a modal message runs its own loop.

There are some edge cases. A refusal arriving when Waiting is not Upload must do nothing at all: no box closed and no second notice. OnSaveResult must not end an Upload wait. The "sending" case, where the upload has started and CaptionAckTimer is running, must be covered as well as the announced-only case. The pattern page, which is disabled by switcher mode rather than by a wait, must stay disabled, so the base EndWaitForDevice should return false and touch nothing. That test changes to expect false.

Elsewhere, the base dialog's virtual needs renaming in its header and across the other pages. VelkanDlg gains EndDeviceWaits and EndWaitsBehindBox, which OR together what the pages report. OnDeviceReply should stop counting another machine's PING answer as hearing the device.

The caption test becomes AnEndedWaitFreesThePageAndEndsItsWork, with preview, sending, save and initialise rows. For each row I check that EndWaitForDevice returns true only for caption rows. After pumping, the page must be enabled, the last MShowBusy must have W of 0, both timers must be stopped and Upload closed. Exactly one new notice must appear for caption rows, with the XIDS_CaptionNotTaken text, and none for the others. A second call must return false. A late acceptance and a late refusal must add no chunks, no busy messages and no notices. Finally, the next preview must send one more chunk, counted relative to the chunks already sent.